The ID3v2 tag writer can set the title, comment, link and similar fields, but it has no way to write a user-defined text frame (TXXX) with a chosen description. Callers need to set or clear such frames by description, matched regardless of case. On save, the tag must end up with exactly one frame per such description, and every other frame must be kept.

Today TID3v2 holds a fixed set of fields: title, genre, rights, language, link and so on. SaveToFile builds frames from those fields, then appends whatever CarriedFrames keeps from the old tag. ManagedFrames decides what gets dropped, and it only knows slot frames plus the comment and link frames the fields came from. Any TXXX frame in the old tag is carried untouched. So if I only add a way to emit TXXX frames, the tag would end up holding both the old and the new frame for the same description.

I plan to keep an ordered list of description/text pairs in the class. The setter replaces an existing entry when the description matches case-insensitively, rather than adding a duplicate. Reset clears the list. When saving, every stored description is passed to CarriedFrames, including those with empty text, so an empty text removes the frame. ManagedFrames then marks TXXX frames (TXX in 2.2) whose parsed description is in that list. A plain map is the wrong fit because its keys are case-sensitive, and I want to keep the order the calls were made in. The frame data needs Latin-1 when possible and UTF-16 otherwise. Tests should cover three things: replacing an existing TXXX frame whose description differs only in case, removing one with empty text, and keeping TXXX frames with other descriptions.